The desktop program ignores the operator's choice of EXIT TO UPGRADE in the setup screens. It always exits with status 0, or 3 when a script failed, so a wrapper script cannot tell that it should run the upgrade. Scripts also have no way to open the setup screens as SETUP opens them. We want a distinct exit status for an upgrade request, documented with the other statuses, and a "configuration" screen that scripts can drive.

Right now main ends with a single expression: status 3 if ScriptRunner::Failed(), otherwise 0. The header comment lists the options, but it says nothing about exit statuses, and 1 and 2 are probably already used for a missing gallery picture and bad options or scenario. The setup screens can now set g_upgradeRequested when the operator picks EXIT TO UPGRADE. The main screen test expects it to stay false when the program ends only because a language was chosen. So the flag, not the dialog's kResultUpgrade result, is what separates a real upgrade request from a plain restart. main only needs to read that flag once the app has finished.

I'll add a named constant, kExitUpgrade = 10, so the wrapper script and this file share a clearly marked value, and I'll document all the statuses at the top of the file. A failed script should still win over an upgrade request. When a script is checking behaviour, a failure is the more important thing to report, so the Failed() check comes first.

For scripts I'll register a "configuration" screen that builds CConfigurationDialog from Hardware() and Radio(). I'll give it a CFilterDialog over the same filterRun through SetFilterScreen, the way the "survey" entry pairs its dialog with filters. That way the screen behaves as it does from SETUP. This needs the ConfigurationDialog and RadioLink headers. The tests should pin down three things: EXIT TO UPGRADE sets g_upgradeRequested, a language change alone does not set it, and a script failure still yields 3.